Rebuilding a lost MFT from the FILE records found on disk has no overall cost limit. Every candidate partition whose $MFT record and mirror are gone rereads all the record runs that fall inside it. A disk with hundreds of boot-sector copies over one large area of records can make the search reread the same records again and again, and the search seems to hang. The total rebuild work across all partitions of one search should be limited so the search always finishes. The volume size used by the rebuild should also not wrap around when the sector count is very large.

Today RebuildMft takes a candidate, gets a vouching boot sector, checks the geometry, and then walks the record runs from FirstRecordRunFrom across the candidate's sector range. It reads kStretchRecords records at a time and feeds each one that parses into a CNTFSRebuiltMft. Nothing counts these reads. Candidates come from boot sectors and their backups, so many candidates that overlap one disk full of FILE records each reread the whole area. The cost grows as the number of candidates times the number of records. The record-run list already has a limit, kMaxRecordRuns, and loose files have kMaxLooseFiles, but rebuild reads have none.

I'll add a counter for the whole search, m_u64RebuildReads, checked against a new class constant kMaxRebuildReads (1 << 23 records). ResetEvidence clears it with the other evidence state. A limit per partition would not help, because the trouble comes from how many partitions there are. A global limit keeps the worst case near the cost of reading that many records once. The loop condition checks the counter before each stretch, and the counter grows by the records asked for, not the records read. A read that fails still counts, so a failing device cannot get around the limit. One stretch can push the total past the limit by at most kStretchRecords minus one. Once the limit is reached, later candidates rebuild from no records. They probably end up null, since no record stores its own number, which is the documented null case.

The counter changes state, so RebuildMft can no longer be const, and the declaration in the header changes with it. I need to check that no const caller calls RebuildMft. I'm also replacing the plain multiplication for u64VolumeBytes with engine::CheckedMul, saturating to UINT64_MAX. A huge total-sector count then gives a huge volume instead of a wrapped small one that would wrongly shrink the rebuilt MFT.

Tests should show three things. First, many overlapping candidates over one record area stop after about kMaxRebuildReads record reads in total. Second, the counter resets between searches through ResetEvidence. Third, a single normal rebuild below the limit gives the same result as before.